The start-up benchmark no longer measures what a player sees. It runs the trainer headless and stops the clock on the first frame whose scene is the title, whether or not the title picture has actually reached a window. It also checks against a 1 s goal that is now too loose. I want it to time the start until the title picture is really visible in a window, under Xvfb where a display exists. It should compare the program's chosen presenting path against SDL's texture path, report a bare-window floor for scale, and check against a 0.4 s goal, so that start-up regressions show up honestly.

Today BM_StartupToTitle calls PrepareHeadlessTrainer, runs RunTrainer three times, and hands each run a TitleWatch. The watch marks the run as reached on the first OnFrameEnd where currentScene equals TITLE. It records the elapsed time, the resident memory and the image count, then closes the window. The benchmark reports startup_ms, a budget_share over 1000 ms, and the largest rss_mb seen. Pictures are now decoded at first use rather than up front, so the store still holds 353 entries, but that count says nothing about what is on screen. Being in the title scene is also not the same as having shown the title. The number can look good while the window is still blank.

So the watch should judge the picture itself. I plan to read the presented frame back through the Presenter's ReadFrame and sample one point of the title's green band, at 150, 400 in window coordinates. The frame passes if green is above 90 and red and blue are below it. A failed read, or a frame smaller than 1024 x 768, counts as not yet shown. I take the timestamp before the read-back so that the check's own cost stays out of the measurement. A frame that fails simply lets the trainer go on to the next frame. I still need to confirm what happens if the title never appears, since the run would then not close by itself.

The window should be real wherever one can exist. When DISPLAY is unset or empty, I set SDL_VIDEODRIVER to dummy without overwriting a value already given. The presenter code now prefers the plain framebuffer by default, but SDL_FRAMEBUFFER_ACCELERATION still overrides that choice. I can therefore start the trainer twice per iteration, once without the variable and once with it set to 1, unsetting it afterwards. A texture path slower than the default should show up as its own counter rather than as an anecdote. The two starts alternate order between iterations so that warm caches and library loading do not always favour the same side. Only the program's own path drives SetIterationTime, startup_ms and budget_share, and budget_share is now divided by 400 ms.

To give the numbers scale, each iteration also measures a floor. It initialises SDL video, applies the same present-path choice, makes a borderless 1024 x 768 window, fills its surface once, updates it and times that. If no window can be made, the benchmark skips with an error instead of reporting zero. I take resident memory only from the first iteration's framebuffer start. Once the texture path has run, its OpenGL libraries probably stay mapped in the process and would inflate every later reading. That is why taking the maximum across all runs no longer fits.

Five iterations replace three, because the two paths now alternate. I am not pinning the run to one core, since the trainer's threads should spread as they would for a player. The state folder comes from PrepareTrainerBench, and a small holder removes it in its destructor, so the early returns on failure also clean it up. I should check that PrepareTrainerBench returns that path and does what PrepareHeadlessTrainer did apart from the headless setup.

The correctness check stays inside the run: the trainer must exit normally, show the band and hold 353 pictures, on both paths. The lazy decoding it relies on is pinned separately in the image store test. A fresh store holds 353 entries with all of them pending. After a single Get it holds only the decoded pictures that row names, and a second Get returns the same plane.